The whitespace trimming helpers only accept valid UTF-8. Text that contains stray, truncated or malformed bytes can make the code point decoder read past the lead byte's sequence. Trimming should walk any byte string without trouble, strip surrounding white space and line breaks, and keep the non-UTF-8 bytes untouched.

Today nextCodePoint treats any byte that is not ASCII as a lead byte. It picks a length of 2, 3 or 4 from the top bits, so a continuation byte or 0xFF is read as a four-byte start. It then folds in the following bytes without checking that they are continuations. The inner loop stops at text.size(), but pos still advances by the full length and can go past the end of the text. A lone "\xE2\x80" or a stray "\xff" therefore decodes into garbage and can overshoot, and the trimming code built on it cannot handle input that is not UTF-8.

I want each byte that does not begin a complete sequence to give U+FFFD and advance by exactly one. That way walking always makes progress and stays within the text. I recognise a real four-byte lead with the 0xF8 mask. I require the whole sequence to fit and every trailing byte to match 10xxxxxx. I don't reject overlong forms or surrogates here, because isValidUtf8 remains the strict check. The header comments for nextCodePoint and the trim functions need updating to match. Tests should trim around a truncated three-byte sequence, around "\xF0\x80\x89", and around a lone "\xff", and check that those bytes are kept.